When the output disk fills up in the middle of a grab, the main window does not clearly say so. The user cannot tell which folder failed or why, or what will happen to the pictures that have not started yet. Settings that cannot be written to a full disk also fail without a word. The window should explain a full disk once, naming the folder and the system's reason. It should keep the unstarted downloads waiting in the Download view and let Start Download carry on with them. It should also report unsavable settings once per confirmation, leaving the settings file as it was.

The engine can probably already detect a local write failure and stop taking new work. The window is what has to turn that into something the user sees and can act on. I mean to connect the engine's local fault signal to a frame slot and install a settings failure handler when the frame is built. These tests pin the behaviour down from the outside, against a real small file system rather than mocks, because the failure is an errno coming back from the kernel.

The signal connection has to be queued. The engine emits while it is still handling a download result, and running a modal QMessageBox inside that would re-enter the event loop in the middle of the engine's own bookkeeping. The queued slot checks m_bShutDown first, then refreshes the command states so Start Download becomes enabled. Only after that does it show an Information box titled "Corvidane". The box text begins "Cannot write to <folder>: <strerror>." and tells the user to make room and choose Start Download. Because the box text and the status pane both use strerror(ENOSPC) through fromLocal8Bit, the test builds its expected strings the same way. That keeps it independent of the C library's wording.

The download test makes a 200 KiB file system and points g_strOutputDir[0] at it. The server answers every request with 20 KiB, and the test posts 40 tasks, so the disk must fill partway through. The main edge case is several workers hitting ENOSPC at nearly the same moment. The user must still get exactly one box, so the test first waits until a box has been seen and every request the server received has been counted as downloaded or failed. It then idles another 300 ms and asserts the box count is 1. It also checks the status pane reads "Downloads paused: <folder>: <reason>". The tasks that never started must still be in the engine, and the list view must show the same count.

The recovery half matters just as much. The test grows the file system to 4 MiB and triggers ID_START_DOWNLOAD, then waits up to 30 seconds for the engine to go idle. By then all 40 tasks must be accounted for, the list must be empty, and no second box may have appeared. Start Download must also be disabled again. That guards against resuming re-raising a stale fault, and against the command state going stale.

For settings, the handler receives a path and an errno. A single confirmation dialog can write several keys, so each key's failure would otherwise raise its own box. I coalesce them with m_bSettingsMessagePending and defer the message with a zero-delay QTimer::singleShot. That way it appears after the writing dialog has closed, and all the keys of one confirmation give one message. The test rebuilds the frame with the small file system as its program directory and writes MinStart while there is still room. It then fills the disk and writes two 8000-character keys. It expects one box reading "Cannot save <Conf.ini path>: <reason>." and checks through ProfileFile::Load that the file still holds only the General section with MinStart=0. This pins down that the profile writer never leaves a truncated file behind.

The test file needs cerrno and cstring for ENOSPC and strerror, plus the ProfileFile and SmallFileSystem headers. REQUIRE_SMALL_FILE_SYSTEM probably skips the test where such a file system cannot be mounted, which keeps these tests from failing spuriously on machines that lack the facility. Both tests rely on MessageBoxAnswerer recording the title, icon and text of every box shown.